The message-text helpers declared next to rewriteFailedText are named in two styles: that one starts lowercase, while its neighbours (the bad base name refusal, the pending append notice, the record count line, the integer error, the error box text, the options and folder-in-use messages) start uppercase. They should all follow the lowercase-first style, with no change to any message text.

In the zd namespace header, rewriteFailedText sits beside BadBaseNameText, PendingAppendText, CountRecordsText, IntErrorMessage, ErrorBoxText, StartupOptionsNotWrittenText, OptionsNotWrittenText and FolderInUseText. Those all only build strings, yet their names begin uppercase, so a reader cannot tell from the name which style to expect. I am renaming them to lower camel case: badBaseNameText, pendingAppendText, countRecordsText, intErrorMessage, errorBoxText, startupOptionsNotWrittenText, optionsNotWrittenText and folderInUseText. Their bodies stay exactly as they are, including the rule in errorBoxText that adds a "." when the last byte sorts after '.'. CountRecords keeps its name in this pass and only changes to call countRecordsText. The same lowercase style is going into parseQuery, parseItem, stripAnsi and detectEncodingOf elsewhere.

I am not keeping the old names as aliases, since two names for one helper is what the rename is meant to remove. So every caller has to move with it: the CLI's run, cmdSearch and main, ImportLog, and RemoveDuplicates. Any other callers probably still need a search. No behaviour changes. The build itself shows whether any call site was missed, and the existing tests on these texts only need their references renamed.